The cart-pole step is slow. It runs once per time step of every run, and each operation goes through the general runtime value path. That happens even though, in practice, the plant's parameters, the state and the action are always plain double scalars. The step's arithmetic should cost about what the same equations on plain doubles would cost. The results must stay exactly the same, and inputs that are not double scalars must still work as before. The state has to end up updated in every case, including when the step exits early.

Today `cart_pole_step` is an ordinary out-of-line function. It takes the plant, the action and a `CartPoleState&`, and it updates the state's members in place through the `rt::Value` operators (`plus`, `mtimes`, `mrdivide` and so on). Because every operand sits behind a reference, the compiler cannot know that any value is a scalar double. It cannot tell either that nothing else aliases the state. So each operation keeps the class tests and the clean-up of general values, and the state goes back through memory. The step is on the hot path of every run, and in practice all its inputs are inline double scalars.

The runtime is gaining `rt::all_double_scalars` and `rt::local_copy`, and I want to use the same pattern that `get_box` and `LiveDisplay::draw_step` are adopting. I move the equations into an `RT_INLINE` helper in the anonymous namespace. The exported `cart_pole_step` becomes a `[[gnu::flatten]]` wrapper. When the plant's six fields, the four state fields and the action are all double scalars (hinted `[[likely]]`), it copies the plant, the action and the state into locals and runs the helper on them. Otherwise it runs the helper on the originals, as before. A separate plant copy function and a local `all_double_scalars` overload over `CartPole` and `CartPoleState` keep the check in one place. `standard_cart_pole` moves above the anonymous namespace so the helpers and the wrapper sit together. I don't hand-write a separate double-only version of the equations, because that would duplicate the physics and could drift from the general path. Copying into locals keeps one source of the math and lets the optimiser specialise it.

The main edge case is writing back. The state copy has to land in `s` even if the step throws partway. A small RAII `WriteBack` whose destructor moves the local state into `s` covers both the normal exit and an exception. I return `F` by moving it out after the scope closes, so it can stay in registers until that point. Inputs that fail the check, such as arrays or non-double classes, must still take the original path and give identical results.

A test should check that `cart_pole_step` returns the same `F` and leaves exactly the same `x`, `v_x`, `theta` and `v_theta` as before for scalar inputs, bit for bit across many steps. It should also check a non-scalar or non-double input going through the general path. If any runtime operation in the step can throw, another test should confirm that a throwing step still leaves `s` holding the state the step worked on. Callers don't change, since the signature stays the same.